PNG encoding spends too much time choosing a filter for each row. Today every row is filtered five times, once per PNG filter type, and each result is scored in its own pass. For an ordinary 889 x 667 plot this takes several milliseconds. On top of that, the whole filtered image is held in memory before deflate runs. I want filter selection to be much faster and the filtered image never to be kept whole. The encoded output must stay byte-for-byte identical, with the same filter chosen for every row and the same zlib stream, including on machines without AVX2.

At present the encoder picks each row's filter by running each of the five PNG filters into a buffer and scoring the result with `score`. That function is a scalar sum of |v| with every byte read as int8. It costs five full write-then-read passes per row. The whole filtered image is then built before `deflate_parallel` compresses it in segments, so memory peaks near two raster sizes. The file's own header comment says that is the target today.

The cost is structural rather than a hot spot in one place. For every byte i ≥ 4, each filter depends only on row[i], row[i-4], prev[i] and prev[i-4], never on earlier filtered output. That means all five predictions and residuals can come from one SIMD load of those four vectors. The |int8| of a byte equals min(v, -v) as unsigned, so a psadbw against zero accumulates 16 or 32 of them at once. I will fuse scoring into one pass with SSE2 and an AVX2 variant selected at runtime. Bytes 0..3 have no left neighbour and go through a scalar head routine. Any tail shorter than a vector goes through scalar code too. I considered keeping filter-then-score and vectorising only `score`, but that still writes five rows per row. Fusing removes the writes entirely.

The second part follows naturally. Each deflate task can filter its own slice just before compressing it, in a fused frame path, instead of filtering the whole image first. The awkward cases are rows that straddle a segment boundary and rows longer than a whole segment. To handle them I need a writer that emits filtered bytes for an arbitrary [from, to) slice of a row, plus a way to know which filter that row chose. The zlib header, the joined segments and the combined Adler-32 must come out exactly as they do when the whole image is filtered first and then deflated.

Edge cases deserve care. Strides not divisible by 4 or smaller than 4 mean the head covers min(4, stride) bytes. Lengths that are not multiples of 16 or 32 hit the scalar tail. Ties between scores have to resolve to the lowest filter index, as `min_element` does. The first row of an image uses a zero previous row. Byte 0x80 scores 128, which probes the min trick at its boundary. Accumulators must not overflow on long rows, so I will test a stride just over 16 KiB. AVX2 must only run when the CPU reports support. The file also needs the intrinsic headers added and a way for tests to force a particular ISA.

The tests compare against a plainly written reference: a per-filter predictor, a filtered row and an int8-abs score. For each ISA that is available, they check that `filter_scores` returns all five sums exactly and that `choose_filter` picks the index of the minimum. They check `apply_filter` for every type. They also check that `apply_filter_range` on a random slice matches that slice of the full row and writes no byte past the slice. The inputs cover random, smooth, repeated, zero, uniform and extreme-valued rows, plus a near-duplicate differing only in its last byte. A separate test checks that `filter_scanlines` chooses the reference filter for each row, including row 0 against a zero row.

Finally, for a range of sizes, `frame_zlib` must equal filtering everything, deflating in parallel, and framing with 0x78 0x9C and the combined Adler. The sizes run from 1 x 1 through 889 x 667 to widths of 65535 and 70000, and at 70000 a single row is longer than one 256 KiB segment. The image content mixes copied rows, zero rows, noise and smooth runs, so every filter type gets chosen.